Each program entry point repeats the same startup steps. It ignores relative base folders, builds a command line from the headless commands plus the --database option, then reads it. If these copies drift apart, the entry points behave differently. The startup should be defined once, so every entry point runs identically.

At least three entry points start the same way: the main() of one program and two rostellePartMain functions. Each calls app::paths::ignoreRelativeBaseFolders, constructs commands::CommandLine from commands::headlessCommands() with {app::databaseOption()}, and then calls commands::readCommandLine. Because of this, each file includes app/Paths.h and app/StoreChoice.h only for that setup. A new entry point could forget the folder call, or pass a different option list, and nothing would catch it.

My fix is to fold the duplication into the commands layer. I'll add a ProgramCommandLine subclass whose default constructor supplies the headless commands and the database option. I'll also move the ignoreRelativeBaseFolders call to the start of readCommandLine, since every run already goes through it. I prefer that to a free factory function because callers keep declaring a local object, and readCommandLine still takes a plain CommandLine&.

The header comment for readCommandLine has to be updated to say it now ignores relative folders in the environment. Each entry point can then drop the two app includes. Other callers of readCommandLine probably need a check, since they now get the folder call too. A test should confirm that ProgramCommandLine accepts --database and each headless command. It should also confirm that readCommandLine ignores relative folder settings before parsing.